When "read from terminal" runs against a terminal that does not answer, or answers only some of the queries (the keyboard mode, the version, or port 0), the read should not leave things half-done. Wanted: the user sees "Terminal nicht ansprechbar", and nothing changes. That covers the settings controls (parameter send mode, keyboard, display type, backlight, contrast), the terminal version and serial number on the project page, and the in-memory terminal object, whose parameter form must stay decimal. Only queries may go to the terminal. A failed read must never quietly corrupt a project's settings.

The existing readFromTerminal test only covers the happy path. It reads from a responsive fake terminal and checks that every command sent is a query. Nothing checks what cmdReadfromTerminal_Click does when answers are missing. The read fills many things from separate queries: the page controls, the project page labels, and fields on the clsVX object such as ParameterMode, Cols and SerNr. So an early failure probably leaves some of these updated from earlier answers and others untouched. A half-updated clsVX is worse than a wrong control, because later sends may then use the wrong parameter form without anyone noticing.

My goal is all-or-nothing. If any required answer is missing, the routine reports "Terminal nicht ansprechbar" and writes nothing. I could check for failure after each step and roll back, but that means snapshotting and restoring widgets and terminal fields, and it is easy to miss one. I would rather collect every answer into locals first and apply them to the controls and to clsVX only after all queries have succeeded. That also keeps the read free of side effects on the terminal, because only commands containing '?' go out before the decision is made.

The partial cases matter more than total silence. Total silence probably fails on the first query, before anything is touched. Losing "K?M", "?V" or "?P" happens part-way through, after some answers have already arrived. These three are the ones the routine needs. Losing the port 0 answer is probably the subtle one, since it may feed ParameterMode, and that must stay at 1. The fake terminal needs a way to stay silent for chosen commands. I plan a mute list on it, where an empty entry means it answers nothing at all. That belongs in the fake's own file and still needs adding there. The production read routine then needs restructuring as described. Whether lblTerminalVersion and txtTerminalSerNr are written directly inside the read or through some other path still needs a look, because both must stay untouched too.

The test sets up a project and does a first successful read, with no messages expected. It then changes every value the fake would report: flags, rows, cols, backlight, contrast, version and serial number. A stray partial write will then show as a difference. Before the failing read it snapshots the page controls, the project page texts and the clsVX fields, and confirms ParameterMode is 1.

It is data-driven over the four mute cases: fully silent, mode unanswered, version unanswered, and port 0 unanswered. After the second read, m_ui.texts() must hold exactly the one message. Every snapshot must compare equal, and every recorded command must contain '?'. That last check is no looser than the check in readFromTerminal, whose contains('?') already accepts "K?M" with its question mark in the middle.